Every telemetry record carries its own copy of the call-sign text and the receive-time text, which makes a record 52 bytes. A load may hold millions of records, and those texts are nearly always the same across long runs of beacons: the same stations, and one receive time shared by many frames. The memory goes to repeated text. Records should become much smaller, with each distinct text held once per load. Decoding, duplicate merging and whatever shows a record's call signs or receive time must give the same results as today.

Today `DecodeBeaconInto` runs `beacon_detail::CallsignsOf` on every frame and copies the 16 characters into the record. `SetRxTime` then copies up to 19 characters of the reader's last receive time. The record holds both texts inline, and that is most of its 52 bytes. I want the record to hold two 32-bit indices into texts owned by the load, through a `RecordTexts` reachable from its LoadState, with index 0 meaning the empty text. With the fields reordered, that brings `TelemetryRecord` to 24 bytes.

Interning has a cost of its own: a lookup per beacon. Consecutive beacons nearly always repeat the addresses, so I keep the last address bytes and their index in the texts. I load two overlapping 8-byte words, at offsets 0 and 5. If both match the last beacon's and that entry is valid, I reuse its index without working out any characters. This is only correct if the call signs depend on nothing beyond those bytes, so I still need to check `CallsignsOf` against that range.

The receive time comes off `DecodeBeaconInto`. The reader knows when its time changes and can intern it once per change instead of once per beacon. `DecodeBeacon` takes the texts and adds the time itself. Adding text may allocate, so neither function can stay `noexcept`.

Everything that read the texts off a record now needs the texts. `DuplicateMerger::Add`, `KeptFor`, the hashing and `ReceivedBefore` all take a `RecordTexts`. `SameTransmission` compares the indices first and only compares the texts when the indices differ, since two indices could hold the same text. The readers, the display and any export still need a look.

Tests should check that repeated addresses give the same index and that a change of address gives a new one. They should check that the texts round-trip to the old strings, including a receive time truncated to 19 characters, and that a fresh record reads as empty. They should also show that the merger still finds duplicates and still keeps the earliest-received record.